The language switching code still looks up its messages by bare numbers (312, 318, 5000). A reader has to go to the text table to learn what each number means, and a typo would silently pick the wrong text. The lookups should refer to texts by their meaning, the way the rest of the project is heading, and what the user sees should stay exactly the same.

In CAppLanguage::SetLanguage, a file that cannot be read or parsed produces FailureMessage(312, "\n", path). A file whose tag is missing or does not match kLanguageTag produces FailureMessage(318, "\n\n", path). ListLanguages labels the automatic choice with LoadText(5000). The tag check in the same function already uses the named kTextLanguageTag, so the bare numbers stand out. The same 312 and 318 are probably also hard-coded in the command-line check and elsewhere in the project. I'll replace them with kTextLanguageLoadFailed, kTextLanguageVersionMismatch and kTextAutoLanguage, declared wherever the other kText names live, with the values 312, 318 and 5000 kept.

The separators, the order and the path argument stay as they are, so the messages are unchanged. I won't hide the separators inside a helper, because the two failures use different ones ("\n" and "\n\n"). The sibling call sites across the project that still pass literals to LoadText should switch over in the same pass. The existing language switch test is the one to keep passing: it compares the version-mismatch message with its exact English text followed by "\n\n" and the path, so it pins down that the constant still resolves to the same entry.